Several Change Tone tests answer the Shift Staff window with the same hand-written lambda, copied in each place. It sets index-based controls whose meaning is not obvious, since step 1 means two half tones. The tests should state the wanted move plainly and share one way of answering the dialog.

Today each Change Tone test sets ShiftStaffExec() to its own lambda. The lambda calls SetStepIndex(1), SetDirIndex(0) and rgpShiftDirClick() on the TfrmShiftStaff form, then returns mrOk. The copies are identical, and the step index is zero-based, so "1" really means two half tones. A reader has to work that out to see that the test moves C up to D. I want one shared helper next to AnswerFileDialog in the common test header. It takes the number of half tones and a direction, and it does the minus-one conversion in a single place.

The header then has to include edit/frmTQShiftStaff.h. The helper captures its arguments by value so the lambda can outlive the call. Behaviour has to stay exactly the same: AnswerShiftStaff(2, 0) must produce SetStepIndex(1) and SetDirIndex(0), so the existing checks such as "1 = D" and the key-column placement still pass unchanged. Any other copies of this lambda in other tests probably need the same swap.